The selection and log-buffer source, along with related headers and the case-buffer code, is formatted inconsistently. Spacing before trailing comments varies, empty constructor bodies and brace placement differ, and switch cases are crammed onto one line. I want one consistent layout so reviews show real changes and not whitespace noise.

This file already behaves as intended. The problem is only its layout. The namespace-closing comment has two spaces before it. The LogBuffer(long, bool) and SelectRec constructors put their initializer list on its own line even though it fits next to the signature. Empty constructor bodies take two lines for an open and a close brace. Neighbouring headers open class braces on the same line and pad trailing comments into columns. The buffer code squeezes whole switch cases onto single lines. I am applying a single formatter style across these files rather than hand-tuning each one, so the result can be reproduced and kept that way: a single space before trailing comments, short initializer lists joined to the signature, empty bodies written as {}, class braces on their own line, and switch cases expanded one statement per line.

The token sequence has to stay exactly the same. The rule stays that caseCount clamps negatives to zero, the bits vector is sized to (caseCount + 7) / 8 bytes, and the dataSetCases and stream/offset initializers are unchanged. No logic, signature or comment wording moves. There is no new behaviour to test. The check is that everything builds cleanly and the existing tests still pass, and probably that re-running the formatter leaves these files untouched.